Some files in the fuzzing and seed-corpus code don't follow the project's formatting style. Braced initializer lists are written with spaces inside the braces, and there is a space after the logical-not operator. This makes these files stand out from the rest of the codebase, and it produces noise whenever the formatter is run. The code should follow the house style, with no change in behaviour, so that later diffs stay clean.

The seed-corpus generator builds its inputs with brace-initialised values, and it pads the inside of the braces with spaces. This shows up in several places: the MemoryBlock returned by bytesOf, the manifest passed to DravoPackWriter::addManifest, and the initializer list of SampleLocation values that main loops over to write the sample_location files. The fuzz target next to it writes the not operator with a trailing space before reader->getEntryName. Both are purely stylistic. The formatter the project applies probably prefers tight braces and no space after "!", and these files were simply written before that setting was applied. So the work is to reformat, not to restructure. I will not change the element order, the values, or which constructor each list selects, because the same brace lists still have to resolve the same way.

The one spot that needs care is the SampleLocation loop. With the first element now one character earlier, the continuation lines have to move left by one column so they still line up under the first element. Other files in the same area may need the same treatment, and that still needs a look. No new test is needed. The pinned behaviour is that the generator still writes identical seed files, such as location1 through location3 and Seed.dravopack, and that the fuzzer still skips entries not ending in ".dravo".